The test meant to prove that a child's exit is reported while a descendant keeps the terminal open does not prove it. The background process probably dies with the shell, closing the terminal, and nothing catches a late exit report. It should fail on such delays.

Today ExitIsReportedWhileADescendantKeepsTheTerminalOpen runs "sleep 5 & printf done" and only checks the exit code and output. When the shell, probably the session leader, exits, the background sleep likely gets a hang-up and dies. The terminal then closes with the shell, so the case the name describes never happens. There is also no time bound. If exit reporting waited for the terminal to close, the test could still pass, as long as runUntilExit's own limit allows it.

I want the descendant to outlive the shell for real. So the shell runs trap '' HUP before starting the sleep. An ignored signal stays ignored across exec, so the sleep survives the hang-up and holds the terminal open. I shorten the sleep to 3 and record a steady_clock start before runUntilExit. Then I expect the exit to arrive in under 2s. That gap separates "reported promptly" from "waited for the descendant" with some slack for slow machines. The 2s literal needs std::chrono_literals in scope in this test file, which I still need to check.